The overlay sign-in (authorize) panel does not look like the real one once it has finished bouncing in. Probably no panel is drawn behind the web page: there is no translucent grey sheet and no thin grey border. The close button shows the close picture's name as a text title instead of the picture, a dark disc with a white cross. The web view should also sit beneath the close button and the spinner. We want the panel to render correctly on the key window, and we want a pixel-level render test that keeps it that way.

Right now `KPAuthorizeDialog::build()` only wires up the web view's delegate. It then calls `setTitle(kCloseImage)` on the close button, so the button draws the image's name as text. As far as I can tell the dialog has no drawing of its own, so the area outside the web view is empty rather than a dimmed grey sheet. The layout tests check the frames: the dialog at (0, 20, 320, 460), the web view at (1, 1, 318, 459), the close button at (290, 1, 29, 29). None of them check what ends up on screen.

The fix has three parts. The button gets `setImage` with the named close image. The web view is added as the first subview, so the close button and indicator stack above it. The dialog gets a `draw` override that fills its bounds with grey 0.3 at alpha 0.8 and strokes a one-point opaque grey-0.3 border. The border's top edge starts one point down, matching the web view's inset. Drawing it in the view, rather than faking it with a bordered background colour, lets me place the top line one point down and keep the rest of the sheet plain. The title-colour and font settings on the button are set even though the picture now carries the look. The other dialog test should read `webView()->frame()` directly, and it should check that the margins and the close button's place survive rotation.

For the render test I put a white root controller on the application's key window, because that is where `show()` attaches the dialog. I step the clock through the bounce (0.2, 0.15, 0.15 seconds), running the main queue after each step. Then I sample pixels. Expected levels: sheet 112 (0.8 × 76.5 + 0.2 × 255), border 77, white 255 just above the panel. At the left edge, the pixel at x 0.25 is border and x 0.75 is already sheet again. The top border is at top + 1.25, and the row at top + 0.25 is still sheet. The bottom border is just inside the bottom edge. Inside the 29-point button square, the centre is the white cross and seven points higher up is the dark disc (58). I also assert that the web view is the front of `subviews()`.

Cleanup matters because the dialog lives on the shared key window. The test calls `_hide()` and then `Application::shared().resetForTesting()` so later render tests start from a clean window.